On a terminal, the download pass prints a fresh progress line for every libcurl report, and that line only covers the current transfer. Users can't see how far the whole run has got. They want one line for the whole pass, rewritten in place, giving files done, bytes done against bytes expected, speed and time left.

Right now the progress interface tells a receiver two things: how many files are in, through FilesDone(done, total), and libcurl's per-transfer byte counts. A receiver therefore cannot build a byte total for the whole run. It would have to ask the scheduler in the middle of a callback, and the interface comment rules that out. So I'm replacing FilesDone with a single RunProgressed that hands over a whole-run snapshot: filesDone, filesTotal, bytesDone, bytesTotal. I'd rather do this than add byte-carrying overloads next to FilesDone, because a single struct stays consistent and can grow. The scheduler has to send it before every byte report and as each file lands.

The expected total can only grow. For each file it is the manifest size where there is one, and otherwise the largest total any transfer announced. Resumed transfers announce only what remains, so for a sized file the bytes present have to come from the remaining count. Every caller and override of FilesDone needs updating, tests included. A test should fix the exact line text for the cases in the test: mid-run with time left, zero bytes on a single file, too early for a speed, and fully complete.